Right now the library only opens images that come with a cue sheet. If you hand it a bare ISO 9660 image, or a plain file of raw sectors, it refuses with "not a cue sheet" and tells you to find the .cue file. Many discs only ever exist as a lone .iso or .bin, so there is no .cue to give. Such images should open as they are, as one data track. Callers and the listing tool should be able to learn what kind of image was opened and what in its bytes gave that away. The kind must come from the contents, never from the file name.

Today read_track_table asks image_kind_of, which ignores the path and always answers CUE_SHEET, so every file goes to read_cue_image. A bare ISO or raw .bin is never read as a volume; the CLI prints "not a cue sheet" with a hint to give the .cue. The cause is simply that only one kind exists. I want the decision made from the bytes: open the file non-blocking, let identify_bare_image look at it, and otherwise fall back to the cue sheet reader. That fallback also covers anything that is not a regular file. The cue reader already refuses a FIFO in its own words, and opening with O_NONBLOCK keeps the probe from hanging on one. I won't go by extension, since the tests already name a ".cue" that holds no cue sheet.

The bare forms read as a single data track, just as "FILE <image> BINARY / TRACK 01 <mode> / INDEX 01 00:00:00" would describe it. An ISO is 2048-byte sectors with "CD001" at sector 16. A raw image is either 2352-byte sectors with sync and Mode 1 or 2 at sector 16, or 2336-byte sectors whose size is a multiple of 2336 with "CD001" behind sector 16's subheader. If a bare image is identified but read_bare_image fails, I record a refusal and the open fails; it does not retry as a cue sheet.

For the caller, ImageState keeps the kind and a static reason string. cdimage_image_kind and its handle twin return the kind, return -1 when nothing is open, and leave *why alone when it is null. The public enum values must match ImageKind. The listing prints "#image <why>" for non-cue images. The CLI hint now says bare images open as they are. Its test cases must switch to zeroed sectors that match neither form, since the old raw volume and ISO inputs would now open successfully.